The JSON reader that receives each keystroke's estimate arguments carries its own private routine for writing a code point out as UTF-8. Other code that handles text probably needs the same encoding, and keeping separate copies invites them to drift apart. The encoding should live in one shared place beside the other UTF-8 text helpers, so every caller uses the same logic.

At present the JSON reader defines appendUtf8 in its anonymous helper block, next to hexValue. It encodes by range: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It probably serves the \u escape decoding. The UTF-8 helper header already declares nextCodePoint, isJsWhitespace and trimJs in namespace qv. The encoder is the natural counterpart to nextCodePoint, so I am moving it there rather than exporting it from the JSON reader, which would make other code depend on a parser to get plain text handling.

I am moving the body unchanged apart from renaming the parameter to c. That keeps behaviour identical, including that no surrogate or range check is done here. The reader then includes "foundation/utf8.h" and calls qv::appendUtf8. I need to check that the reader's call sites resolve to it, either because they sit inside namespace qv or through a qualified name, and that no second copy remains to cause an ambiguity. While I am in the helpers file I am also reformatting the case list in isJsWhitespace to one label per line, with no change in behaviour. A test should pin the byte output at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a surrogate-pair escape in JSON still decodes to four bytes.